When loadObj is handed a folder path instead of a model file, the failure carries only the C++ library's own words, with no file path, and it is not an ObjError. Opening a folder should fail like a missing file does: an ObjError saying "Could not open file." followed by the path.

Today loadObj(path) opens a std::ifstream and throws an ObjError when the stream is falsy. A folder can get past that check on some platforms, so the first read fails instead. The wrapper catches only ObjError, so the standard library's exception escapes with no path and the wrong type. The fix has two parts. First, refuse anything that is not a plain file before opening it, with the same "Could not open file." message plus the path and a "(not a plain file)" note. Checking up front also stops the loader from blocking on a named pipe. Second, widen the catch to std::exception so a read that fails halfway is still rethrown as an ObjError with " in " and the path.

The test in the reader's suite should create a directory named like a model under TempDir and call loadObj on it. It should expect an ObjError whose message contains "Could not open file. " followed by the folder, and then remove the folder. That needs the <filesystem> header. The helper that decides "not a plain file" probably lives in a shared files header and still needs a look at how it treats symlinks.